The Intel HEX reader mishandles two cases. First, a data record placed under an extended segment address (type 02) whose bytes run past the end of its 64 KiB segment gets loaded at linear addresses beyond the segment. The format says the offset should wrap back to the segment's start. Second, an end-of-file record that carries data bytes is accepted without complaint. The reader should wrap segment-based records within their segment, and only segment-based ones, since linear bases do not wrap. It should refuse an end record that has data. Both changes keep images faithful to what the file actually describes.

Today ReadIntelHex keeps one uint32_t base. Both the extended segment record (value shifted left 4) and the extended linear record (value shifted left 16) set it. Each data record goes to builder.Add at base plus record offset as a single run. A record with offset 0xFFFE and four bytes under segment 0x1000 therefore lands contiguously from 0x1FFFE through 0x20001. The format instead puts the last two bytes at 0x10000. The kEndOfFile case just sets ended, so an 01 record with a data byte passes.

The wrap only applies under a segment base, so the reader has to remember what kind of address record set the base. A single flag could track that, but I'd rather replace the bare integer with a small struct holding the address and a segment flag. Each address record then assigns both at once, and the two can't drift apart. For a data record I compute how many bytes fit before the segment ends: the smaller of the data size and kSegmentSize minus the offset. If the base is linear, or everything fits, I add the record as one run. Otherwise I add the first part at base plus offset and the rest at the base itself. I chain the two calls so that an overlap error from either one comes through. The offset is 16-bit, so kSegmentSize minus offset is always at least 1, and the split always makes progress. Data records carry at most 255 bytes, so one wrap is enough. The end-of-file fix is a reuse of ExpectDataSize with size 0, and its message format comes for free.

A wrapped tail can collide with data already at the segment's start. That should surface as the builder's ordinary overlap error, not be silently merged. The header comment also needs to state the data-less end record and the segment-versus-linear wrap rule.

Tests should cover several cases. A segment base of 0x1000 with four bytes at 0xFFFE should give two segments: 3,4 at 0x10000 and 1,2 at 0x1FFFE. The same bytes under linear base 0x0001 should give one contiguous segment at 0x1FFFE. A byte written at offset 0 and then a wrapped record at 0xFFFF should fail with an overlap at 0x00010000. An end record with one data byte should fail as "line 2: record type 01 needs 0 data bytes, has 1".